Rendering a range of cells is slower than it needs to be. For every cell, deciding whether the stored text can be shown without formatting re-examines the cell's number format, even though many cells share a style. That per-format work should happen once per style, and the test should stay cheap, so large sheets render faster.

Today showsAsStored() takes the NumberFormat pointer and, on every call, checks whether the format applies and then either looks up whether it has a text section, for a value that is not a number, or inspects the sections and tokens to see if it is the plain General format, for a number. CellRenderer already caches the NumberFormat per style index, so the format is known ahead of time, but that checking is repeated for each cell. I will split showsAsStored() in two. One part depends only on the format: whether strings show as stored, and the length below which a plain number does. That is 12 for plain General, SIZE_MAX when there is no format, and 0 when no number shows as stored. The other part is a tiny per-value check. The renderer keeps this result next to the pointer in its per-style cache. Styles beyond the cache get a fresh computation each time. The old signature stays and delegates to the new one, so other callers keep working.

While I'm here, isShortPlainNumber should scan the text directly rather than build a Decimal. I need the same behaviour at the edges: a leading zero in a multi-digit integer part, a trailing zero in the fraction, an empty fraction, "-0", and the 16-digit cap. Tests should pin those cases down. They should also check that General, text-section, non-General and null formats give the same answers through both overloads.